The place benchmark times only the lobby, the Spark, the Catch, the Wild Turkeys and the building blocks at the whole screen size. BatCat, the Nebula, Razoz and Worley are also places in the program, but nothing measures what they cost per frame. So we cannot tell whether one of them is too heavy for the presenter's frame budget, or see a regression when they change. Please time those four at the whole screen size, with no pictures chosen, against the same empty-frame reference, so their wall and CPU ratios appear beside the existing rows.

Right now main looks up each timed place by name with findEffect, after providePlaceMakers(builtPlaceMakers()). If any lookup fails it prints "bench-places: a timed place is not in the registry" and returns 1. It then builds a timedPlace for each found entry against the device, the text object and kScreen, and bails out if any of them is empty. Each one becomes a whole-frame row in the table. Places 5 through 7 are the Catch, the Wild Turkeys and the building blocks. Nothing covers batcat, nebula, razoz or worley, so their cost is invisible.

The simplest fit is to repeat the existing pattern. I add four more EffectEntry pointers and fold their findEffect calls into the same condition. That way a missing registry name fails the whole benchmark with the same message instead of silently dropping a row. I append four timedPlace entries and four wholeFrame rows at indices 8 to 11. I could restructure this into a table of names driving both the lookup and the rows, which would remove the hand-kept indices. But the other rows carry hand-written labels and differ in scale, so I keep the explicit style and only make sure the new indices line up with the order of the places list.

There are edge cases. The registry names I assume are "batcat", "nebula", "razoz" and "worley", and I still need to check that the registration code uses exactly those strings, because a mismatch would make the benchmark exit early. The header comment says these run "with no pictures chosen". I should confirm that timedPlace builds the place in that default state, since picture loading would otherwise skew the timing. The existing check that every timed place was built covers the new entries as well. The reference row and the alternating-block timing stay as they are, so the new ratios compare directly with the old ones. The header comment needs the four new rows listed.

There is little to pin with a unit test. What matters is that the benchmark starts, finds all nine places, and prints four more rows labelled BatCat, Nebula, Razoz and Worley with plausible ratios. A quick run on a device is the practical check, and in particular it should confirm that no place's index was shifted by the new entries.